Each window owner in the UI layer (the utility window, TWinControl, the application window, the test form) hand-rolls its own routing from a system window to its C++ object. It stores a pointer in GWLP_USERDATA and swaps the window procedure. The owners should share one binding mechanism so that routing, unbinding and failure handling behave the same way everywhere.

Today UtilityWindow's constructor writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with the static noexcept Route. Route reads the pointer back and falls back to DefWindowProcA when it is null. The destructor clears the user data before resetting the window. TWinControl, TApplication and TestForm each have their own static procedure doing the same thing with their own variations. I want UtilityWindow to inherit privately from the shared WindowHandler, call BindWindow in the constructor and UnbindWindow in the destructor, and receive messages through an overridden WindowMessage.

WindowMessage stays noexcept, because the handler must not throw into system frames. A broken promise should still end the process rather than unwind. That makes WindowMessageFailed unreachable, so it is an empty override. One edge case is worth recording in a comment: the handler may destroy the UtilityWindow mid-message. The binding code must not touch the object after dispatch, and I still need to check that it does not. The registration comment should also say "bound to its owner" instead of "replaces it". Tests should pin down three things: messages reach the handler, messages after unbinding go to the default procedure, and self-destruction inside the handler is tolerated.